The end-of-game summary labels empire 1 by who controls it at the moment the summary is drawn, not by who played it in that game. In a network game, if the guest leaves after the game is won, the computer takes empire 1 back and the summary wrongly calls it "computer". The same happens if the guest leaves before the victory. Empire 1 should be called "other player" whenever a person played it at any point in the game shown. A fresh game played only by the computer should still say "computer".

Today `empire_side_name` returns "player" for the local empire. For empire 1 it returns "computer" whenever `computer_plays_empire_1` is set, and "other player" otherwise. That flag describes the present, so once a guest drops out and the computer resumes empire 1, the summary rewrites history. The figures table already tracks the game shown: `start_game_figures` resets it for each new game, and `sample_game_figures` samples it frame by frame until the victory row ends it. That makes it the natural place to remember whether a person ever commanded empire 1.

I add a `person_played_1` field. `start_game_figures` clears it, and `sample_game_figures` sets it on any sampled frame where `computer_plays_empire_1` is false. The check goes after the ended/frame-zero early return, so it records only frames of the game itself. This fits because the victory frame is still sampled before `ended` is set. After that, the flag stays fixed for the summary. `empire_side_name` then returns "computer" only when no person played empire 1 and the computer plays it now. I considered latching the name at victory time instead. That would not cover a guest who leaves before the victory, and the sticky flag covers both cases.

The tests run three cases around a victory at frame 151: computer throughout, a person who left after the victory, and a person throughout. Each checks that empire 0 stays "player". Then a guest who leaves at frame 100 of an unwon game should still give "other player". Finally, a new game restarting at frame 1 with the computer alone must reset the flag and give "computer".